The main panel still reaches itself and its companion windows through process-wide pointers: a global MainForm that PortBox, the comm callbacks and the player check for null, plus matching globals for the player and statistic windows. Alongside this, the panel's own file carries the playback-thread teardown and the live-source settings. As a result there is hidden coupling, two panels cannot coexist in a test, and shutdown order depends on a global being cleared at the right moment. The panel should hand itself explicitly to whatever needs it, and transport and live sources should be separate parts the panel owns.

Today the constructor of TMainForm sets the global MainForm to this, and the destructor clears it only if it still points at this. Several pieces depend on that global. PortBox::showPopup calls MainForm->PortComboBoxDropDown() after a null check. The three SetCommHandlers lambdas capture nothing and go through MainForm as well. In another file, the player window installs its event filter on MainForm and connects to ModeChanged through it. Each of these works only while exactly one panel exists and the global has not yet been cleared. In a test that builds a TMainForm on the stack next to a fixture's panel, the global silently points at whichever panel was built last.

The fix for this file is to pass the panel explicitly. PortBox gets a TMainForm& in its constructor and keeps it as a member. It can be a reference, not a pointer, because the box is a child of LeftPanel, the panel outlives it, and so the null check goes away. The comm lambdas capture this. That is enough because the destructor already calls SetCommHandlers({}) before the object dies, so no handler can run on a dead panel. After that, the MainForm definition and both assignments can be dropped.

The second piece is the thread teardown. ShutDown stops the active mode and the timers, then calls JoinCycles. JoinCycles asks each TReadCycle in liveCycles_ to stop, then waits for it while pumping MetaCall events so that a cycle blocked in its hand-off can finish. It skips any cycle that is inside InHandOff and reschedules itself for later. The destructor then detaches whatever cycles are left and sets them to delete themselves. All of this is transport logic, not panel-shell logic. I am moving it into a Transport object created with std::make_unique right after BuildButtons. It has to exist before ConnectControls, because ConnectControls probably wires buttons to it. TMainForm::ShutDown becomes a plain forward to it, and the destructor calls transport_->Abandon() in place of the detach loop. SendPositionCommands in PositionCheckBoxClick now goes through transport_ too.

The live sources follow the same pattern. The free functions InstallLiveSources, LoadLiveSettings(*this) and SaveLiveSettings(*this) become a LiveSources member that is built in the constructor and reached through live_->LoadSettings() and live_->SaveSettings(). The port-list fill and ConnectionLost leave the synchronization file. They probably land in LiveSources or Transport, which still needs a check, and so does AppendSourceItems. The include of MainfileLive.h becomes LiveSources.h, Transport.h is added, and the header comment is updated to name the new parts.

Ordering matters in a few places. The destructor calls ShutDown, which now dereferences transport_, so the member must still be alive at that point. It is, because members are destroyed after the destructor body runs. Abandon also has to run before CloseTone and SaveSettings, as the old loop did. SaveSettings in the destructor calls live_->SaveSettings(), which likewise relies on live_ still existing. The other windows (player, statistic, visual, profile) are wired in parallel through SetPanel and TrackWindow instead of setting their globals in their constructors. The player now reaches the panel through a PanelLink and no longer names TMainForm directly.

The tests should pin a few things down. Live-source settings must round-trip through M().Sources().LoadSettings(), with the stable name and the reconnect box restored. askSourceAddress now lives on Sources() and should still be honoured by FillPortList. Opening the port popup must refill the list through the owning panel. A second panel built in a test must not receive the first panel's bytes or drop-down calls. Closing a panel while a playback hand-off is in flight must still end cleanly.